While a configuration read or write with the recorder is running, other commands can still start from inside it. A menu entry, a shortcut or a queued click reaches its handler even when the control looks disabled, so a second transfer, a service command or a file dialog opens in the middle of the exchange. Which controls are enabled is also decided in many scattered places, so the window's state drifts. Every control's usability should follow one rule for each activity, and a command whose control is unusable should do nothing wherever it comes from.

Right now wireConfig fills a TransferControls struct with the get/put icons, the Pobierz1/Zapisz1 actions, a list of recorder command buttons and Edit_haslo, and passes it to ConfigTransfer. ConfigTransfer probably uses it to disable those controls itself while a transfer runs. The read and write lambdas go through link->runWhenIdle, and the file save/load go through guarded. The maintenance wiring works the same way with its own local onCommand, and the port code calls setEnabled on ComCombo, Button_rozlacz, ButtonFirmware and Button_polacz directly. So enablement lives in at least three places. Worse, runWhenIdle only defers a command until the link is idle. It never refuses it, so Pobierz1 triggered inside a read still runs a second read afterwards.

I want one table instead. It is a Control enum naming every switched widget and action, plus a Situation holding the activity, login, port open, port chosen and the transfer and stop arms. A pure usable(control, situation) function answers for each control. TMain gets applyControlTable, called whenever any of those inputs changes, and two wiring helpers. onCommand connects a control, checks its row at the moment the signal arrives, and runs the handler under the named Activity (Reading, Writing, Service, Firmware). onUsable does the row check for commands that don't enter an activity, like file save/load and "O programie". The check at arrival is the important part, because a disabled widget doesn't stop a queued signal or a shortcut. Keeping the table as plain data without widgets also lets it be tested on its own.

ConfigTransfer no longer needs the control struct. It only keeps Edit_haslo, so its constructor signature changes and its internal enabling code should go. Maintenance wiring moves to the shared helpers. showPortOpen and showPortClosed call applyControlTable, and Button_polaczClick stops disabling itself. The guarded wrapper on save/load probably has to move into onUsable, which still needs a look, so that exceptions are still caught. Edge cases include a transfer whose reply never comes and an error thrown mid-command. In both, the activity must return to Idle and the table must be reapplied, which probably needs a scope guard.

The test should fire every command at the moment the code-30 or code-31 frame arrives, once for a read and once for a write. It should emit clicked and triggered directly, since that bypasses the enabled state. It should assert that none of the controls were enabled at that moment, that no modal dialog opened, and that only one transfer's frames reached the recorder.